Keyboard users keep getting stuck. With Tab acting as Enter, a field whose Enter does nothing, such as a plain edit, a check box, a list or some chart boxes, keeps the focus, so Tab never leaves it. Enter on a focused push button should press it, as Space does. A named file or folder chooser opened over a window gets that window's keys, so Esc can close the window instead of the dialog. Switching MDI child windows can leave the focus on page tabs, a scroll frame or nowhere. Every field should be passable by keyboard, and every child should reopen on a field.

Today the Tab branch of `WindowKeys::handler` builds a synthetic Return, sends it to the receiver and returns true, whatever happened. If no one takes that Enter, the focus stays where it was. `KeyHook::eventFilter` hands keys to the bound handler unless the form is another window with an empty object name. A modal dialog that happens to have a name, such as a file chooser, therefore still gets the opener's Esc and Tab. In the Enter switch, grids are left out of "Enter moves on" altogether, and nothing presses a focused button, so that is left to whatever else takes the key.

The hard part is deciding when an Enter "did nothing". I use three signals together: the event was not accepted, the focus is still on the same widget, and no window appeared. The last one cannot be read after `sendEvent` returns, because a message box run with `exec` has already closed by then. So I count `Show` and `WindowDeactivate` of top-level widgets in the event filter and compare the count before and after. A field whose Enter refused with a box keeps the focus, which is right, because the user has just been told why. Some fields take Enter and still do nothing. For those the window names them through a new `tabMovesOn` predicate, and `TForCopia` uses it for its first four chart boxes. Multi-line edits and buttons never count as "did nothing", since a new line or a press is their real use. I only move on with no modifiers, and I hold the field in a `QPointer` in case the Enter closed the window.

Record grids are different. Their accepted flag says little, so I ask `TDB3DGrid::usesEnter()` before sending the Enter. For other item views in a card with `enterMovesOn`, the handler sends the Enter itself and moves on if it comes back unaccepted and the focus has not moved. That copy passes back through the hook, so a thread-local `delivering` pointer lets the handler recognise it and let it through instead of looping. A focused push or tool button is clicked on Enter, but only if it is enabled.

For dialogs, I add a second exit in the event filter: any modal window that is not the slot's owner keeps its own keys, whatever its name. That makes Esc close the chooser and not the window under it.

For MDI focus I add a small object that lives on the area. On `subWindowActivated` it repairs the focus right away and again after a zero-time timer, because the child's own activation steps, such as showing a page, run afterwards. It remembers each sub-window's last field through `focusChanged`. If the focus is not on a key-taking widget inside the child, it goes back to that field, or else to the first non-button field in tab order. It does nothing if the sub-window is minimised or if the active window is not the area's window, because a box is up then. The main window probably has to call `keepChildrenOnFields` once. The header also needs `windowsShown()`, the declaration and the new field. The messages code that opens boxes and file dialogs gets an opener-hold so the windows beneath cannot close while it is open.

Tests should pin down several things. Tab moves on from a field with no Enter. Tab stays on a field whose Enter showed a box. The backup window's Tab expectation changes accordingly. Enter clicks a focused button. Esc in a named chooser leaves its opener open. Activating a child lands on its last field. The focus-name helper moves into the shared fixture so failure messages can say where the focus went.